A member who forgets their password has no way back into their account. The channel has no way to mail them a link for choosing a new password. It needs one: a link that stops working after a while, that works only once, and whose token the channel does not keep in readable form.

The schema is a fixed array of migration steps, STEPS, run in order. There are five today: members, scores, builds and sessions come first, and moderation comes last. Password resets need somewhere to live. The stored token should be a digest, so someone who reads the database cannot use a live link, and the digest can be the primary key for lookups. Each row names the member, gives an expiry time, and has a used_at field that starts at 0, so a link can be refused the second time. I add an index on expires_at so old rows can be swept. I add this as a new sixth step and bump the array size to 6. I do not edit an earlier step, because databases already migrated through step five would never run an edited step.

The site code also has to change. It builds a resets service from the mail settings, the public URL and a per-mail rate limit, and keeps a per-address rate limit of its own. Tests should cover several things: a fresh database runs all six steps, and an existing database at step five gains the table. A digest that is expired or already used is refused. A reset row must refer to a real member, through member_id.